In the dive-download tests, two tests each spell out by hand the same answer to the import dialog. They check rows 0, 1 and 2, press Import, let the event loop settle, then press Ok. Repeating the steps makes the tests longer, and if the way a person drives that dialog ever changes, every copy has to be edited to match. The wanted outcome is one named, reusable description of "import these rows and close", used by both tests. It should read clearly and keep exactly the same behaviour as now.

Right now the rebuild-count test and the store-button/critical-prompt test both pass an inline lambda to testkit::runDialog. The lambda calls check(dialog, {0, 1, 2}), clickImport, testkit::settle and clickOk, and the two lambdas are identical. The file already has small helpers for single gestures such as clickOk, check and clickImport. What it lacks is a helper for the whole import sequence, so every test repeats all four steps.

I'll add importRows(QList<int> checkedRows), which returns the testkit::DialogScript built by runDialog. The list is captured by value in the lambda. That matters because the script runs later, when the dialog actually opens, and by then the caller's temporary is gone. Capturing by reference would leave a dangling reference. I take the rows as a parameter, not a hard-coded {0, 1, 2}, so other tests can pick different subsets. I'll keep the helper next to clickOk, with a comment in the same person-centred style as the file's other helpers.

Both call sites become mPrompts.answerDialog(importRows({0, 1, 2})). The plain runDialog() answer queued before them stays as it is. Nothing observable should change: the tests still expect three stored names and a single rebuild in one case, and three prompt records with a critical third in the other. No new test is needed. The existing assertions passing unchanged is the check that the refactor kept the behaviour intact.